The repair tests and the fault tests each carry their own copy of the same helpers. Each one finds a table's record leaf pages by querying SQLite directly, overwrites chosen pages with junk bytes to mimic a failing disk, and copies the pristine generated collection into a fresh data folder per round. The copies have already drifted: one reads the page size inside the finder, the other passes it in. I want both test files to draw on a single shared test utility for these jobs, so the damage is done the same way everywhere and the next test doesn't add a third copy.

Right now the repair test has a local `recordLeaves` that opens the file read-only through sqlite3. It queries dbstat for leaf pages of 'records', reads `PRAGMA page_size` (falling back to 4096), and hands both back. `damageMiddle` then seeks to each middle leaf and writes a page of '\xa5' bytes, guarded by QVERIFY. The fault test does the same through its `OtherProgram::ints` helper and a local `damagePages` that takes the page size as a parameter. Both tests' per-round setup also mkpath the data folder and QFile::copy every pristine file into it. The shared tabledump helper already has `leafPages` and a `zeroPage` that looks up the page size itself, so most of the machinery is already there.

I'll extend tabledump rather than make yet another shared test header. The plan is to pull the page-size lookup and the seek-and-write loop out of `zeroPage` into a private `overwritePages(path, pages, byte)`. `zeroPage` writes '\0' through it, and a new `damagePages(path, pages)` writes '\xa5'. Callers no longer pass a page size, because the helper reads it from the file. That removes the parameter that made the two copies differ. `copyFiles(from, to)` covers the folder setup. Both test files then call `tabletest::leafPages(path, "records")`, `tabletest::damagePages` and `tabletest::copyFiles`. The repair test no longer needs its direct sqlite3 include. The fault test keeps `OtherProgram` for `exec` but drops `ints`.

The shared helpers throw std::runtime_error instead of using QVERIFY, which matches how `zeroPage` already reports failure. The catch is that a failure now surfaces as an exception escaping the test slot rather than a clean QVERIFY failure with a location. That seems acceptable for setup steps that should never fail. Because `damageMiddle` still keeps `QVERIFY(leaves.size() >= count)` before damaging, a too-small table is still reported as a test failure. `zeroPage` changes from a single-condition write to going through the loop with one page, and its behaviour should be unchanged.

The existing repair and fault tests are the check. `tableDamagedInTheMiddle` and the repair cases should damage exactly the same pages as before, with the same byte, and still pass. Any test that relies on `zeroPage` should still see a zeroed page.